The sound-sync test checks that beeps stay aligned with their flashes for several export profiles, but it does not cover a WMV2 video with WMA v2 audio in an AVI container. That combination should be exercised too, so drift in that export path gets caught.

The test SoundSync.BeepsStayWithTheirFlashesAtTheProfilesRate loops over a fixed array of ffmpeg argument lists. Today those are x264/AAC in MP4, Xvid/MP3 in AVI, and x264/MP3 in AVI. Each runs against both a constant-rate source and a variable-rate source. No profile uses the Windows Media codecs. If the application offers a WMV2/WMA export, probably as a legacy profile, its audio-video alignment is never checked. WMA frames and AVI interleaving can shift audio differently from MP3 or AAC, so that gap matters.

I'm adding one more entry to the profiles array: "-vcodec wmv2 -acodec wmav2 -f avi". It has no pix_fmt or vtag, because wmv2 takes the default yuv420p. Adding it to the array rather than writing a separate test keeps it on the same variable-rate and constant-rate loop and the same assertions. That pins down that each beep lands at its flash at the profile's frame rate. The new case also fails if the ffmpeg build lacks these encoders, and I still need to check that the CI build includes wmv2 and wmav2.